When one run asks for several measures (say along, across and area, or min and max) and writes a .npy, the tool puts them all into a single three-dimensional (poses, points, measures) array. Everything else that reads our .npy files, including the Blender add-on's bake, expects the plain (poses, points) shape, so a multi-measure .npy cannot be read the way a single-measure one can. Each measure should get its own (poses, points) .npy, named by the measure the way the add-on's bake names its files, and holding exactly what a run of that measure alone writes.

Right now the .npy entry in the formats table is marked as a format that holds several weight sets in one file. So NpyShot builds an NpyWriter with layout.measures.size() sets, and for a frame with measures it interleaves them into one row, so w[:, :, k] is set k. npyHeader writes a third dimension when sets is more than 1, and appendRow loops over points times sets. The texture test reads that array back through npyValues with the optional sets argument, and compares all[i * sets + c] against a lone run.

The trouble is the shape. A reader that expects (poses, points) either rejects the file or reads it wrong. The add-on already names one file per measure when it bakes. So the simplest fix is to stop treating .npy as a multi-set format. Then it is handled like the other single-set formats: one file per set, named after the set. The test expects names like all.along.npy. I could keep the 3D layout and add an option to split it, but that leaves two shapes to document and test, and there is no reader that wants the 3D one. So I am dropping the sets parameter from npyHeader and NpyWriter, and the sets_ member as well. NpyShot::append then just writes frame.weights.

There are side effects to handle. The non-finite error message used i / sets_ for the point index; it goes back to plain i. The NpyWriter header comment and the file comment describing the 3D shape need to lose that wording. The formats comment should say that a .npy keeps its (poses, points) shape, one file per set. The test helper npyValues loses its sets argument and goes back to parsing two dimensions. A single-measure run should not change, because sets was already clamped to 1 there and the header left out the third dimension.

The test should still check the .exr's channels and that there is one .glb mesh. For each measure c it should also read all.<measure>.npy and assert it equals, value for value, the alone.npy of a run of that measure alone. Poses is fixed at 3 and points is tube.points(), so the alone file's size is checked against those.